The Info/About window shows a bold "Team" heading, but nothing follows it, so it never says who the team is. The heading should read "Team:" and be followed on the same line by the names of the copyright holders, so the credit is complete.

Today AboutWindow adds a bold label reading "Team" at Twips(120, 1080, 735, 255) with a null object name. No label comes after it, so the heading stands alone. It also can't be found with findChild, which means a test can't check it. I want to give the heading the object name "TeamHeading", change its text to "Team:", and add a second label named "Team" on the same row. That label starts at x 855, where the heading's 120+735 width ends, and runs 2760 wide, so it reaches 3615, past the 3375 right edge of the 3255-wide description lines. For its text I'll use the holders named in the package's copyright file, "The ORVANTE-1 decoder developers". I'll also add a comment so whoever edits the copyright file knows this text should match it.

The existing Info test should find both labels by name. It should check that the heading text is "Team:" and that the team text isn't empty, without pinning the wording. It should also check that both labels share the same y and that the team label's x is at or past the heading's right edge, so the layout is covered as well.